Copying a record off a disc image reads every sector through the program and writes it out again, which is slow when the system could copy the bytes itself. Wanted: let the system copy the parts that cannot be bad. If that copy stops partway, even inside a sector, the output must be byte-for-byte what reading alone would produce, with an unreadable sector's rest zeroed and counted as bad.

Today UnitReader only hands out units through Next() and NextInto(), so every unit passes through our buffer. I want a path that gives a run of units to OutputFile::CopyFrom and lets the volume's system copy move them. I only offer units that lie wholly inside a volume of known size. A negative Size(), or firstPos past the end, means I copy nothing. I take the whole units that fit, capped by extent_.count and by maxUnits, starting from next_. I prefer this to copying arbitrary byte ranges because the reader's bookkeeping is per unit: next_, bad runs and badUnits_ have to stay consistent for Next() to carry on.

The system may stop anywhere, for example on a full disk, a read error or a signal. When it copies fewer bytes than asked, I set a sticky copyDeclined_ so the rest goes through reads. If it stopped inside a unit, I read that unit into single_ and write only the bytes past the cut. If that read fails or comes back short, I write zeros for the remainder and call MarkBad, so the unit still counts and the failure is recorded. The header needs an include for OutputFile and the new flag. A test should stop the copy at a sector boundary, stop it inside a sector, and stop it inside a sector that then fails to read. It should compare the result with the read-only output and check the failed-unit count.